Three data-module areas, the article, document-header and position tables, each keep their own copy of one rule for their before/after post and delete events. The rule is to start a transaction only if none is open, remember that we own it, and later commit or roll back only that one. The copies have already drifted: the position code also checks whether a transaction it owns is still open. Please keep one shared version so the three tables cannot drift further, without changing when they commit or roll back.

Today TableArtikelBeforePost and TableArtikelBeforeDelete first call EndArtikelTransaction(false), then start a transaction on SQLiteDB1 only if none is open and set FArtikelTransaction. EndArtikelTransaction does nothing unless the flag is set. It clears the flag and skips the rest if the database is no longer in a transaction. Otherwise it commits or rolls back, and it swallows any exception the rollback throws. The header code repeats this with FKopfTransaction. The position code has its own BeginTransaction and EndTransaction in an anonymous namespace. Its begin keeps a transaction it already owns if that transaction is still open, and otherwise resets the flag before deciding.

I'll move the pair into a shared OwnTransaction.h as BeginOwnTransaction and EndOwnTransaction, modeled on the position versions, and use it from all three places. EndArtikelTransaction and EndKopfTransaction stay as thin wrappers, because the AfterPost, AfterDelete and error handlers probably call them by name. For the article and header paths, the stricter begin changes nothing. The end call just before it always leaves the flag false, so begin only starts a transaction when none is open. An outer transaction that someone else opened must still never be committed or rolled back by these handlers. The position file's AllOrNothing helper relies on the old local pair, so I need to check whether anything still uses it and move it to the shared header if so.

A test should check three things. Renumbering an article moves its ArtPreis rows and commits together with the row. A failing post or delete rolls the price lines back. When a transaction is already open, the handlers join it and leave its commit or rollback alone.